On Wayland, frames are not handed to the compositor in a way we control. They probably go through the toolkit's own drawing and a flush. We want each frame delivered straight to the compositor, with only the changed rows redrawn, so frames show promptly and cheaply.

Right now the factory picks a sender by platform. X11 gets ServerFrames, Wayland gets WaylandFlush, and anything else gets a plain FrameSender. The Wayland path probably just pushes out whatever the toolkit painted. That leaves us no say over buffers, damage or timing. I want a sender that owns a subsurface and a small pool of shared-memory buffers. It keeps each buffer's last picture, so a new frame only rewrites the bytes that differ and damages only the rows from the first to the last that changed. The 1-bit rows are widened to 32-bit pixels, and a trailing partial byte is handled when the width is not a multiple of 8. The pool normally stays around three buffers. I refuse to grow past eight, because a compositor that never releases buffers would otherwise make us grow without end.

This needs the compositor, subcompositor and shm globals. The registry round-trip that the toplevel decoration code already does on a private queue moves into a shared helper, and both places use it. Swapping the include and the Wayland case in the factory is then enough. The X11 case and the default case stay as they are. Whether WaylandFlush is still used anywhere else needs a look. Tests should pin down a few things. An unchanged frame yields no damage. A one-row change damages exactly that row. Odd widths widen correctly. Non-Wayland platforms keep their senders.